The codec table in Codecs() keeps all its entries on one line, which clang-format packs. Adding an entry, such as the Netpbm one the comment reserves, then rewrites the whole line and makes the change hard to review. Each codec should sit on its own line and stay that way.

Codecs() builds a static vector of CodecEntry pointers, with JpegCodec, TiffCodec, PngCodec, WebpCodec, GifCodec and BmpCodec all on a single line. A comment says the PnmCodec entry takes the next line. The comment above the table says the signatures do not overlap, so the order only decides --version's listing. With everything packed onto one line, any added or reordered codec shows up as a change to that whole line, and the formatter probably re-wraps it whenever the length shifts. I want one entry per line so that adding Netpbm touches a single line.

Splitting the entries by hand is not enough, because clang-format would likely pack them back together. A trailing comma can sometimes force one-per-line layout, but here the comment sits after the last element and that trick depends on the style settings. So I fence the table with clang-format off/on markers and lay it out by hand. The order stays exactly as it is, so --version output is unchanged. No behaviour changes, so no new test is needed beyond the existing checks on codec lookup and order.